Number parsing is inconsistent across the app. The fill value in the control panel is saved on close through Qt's own double conversion, which accepts a different set of inputs than the strict whole-text parsing used for settings and grid cells. Parsing should be uniform: blanks trimmed, the entire text a finite number, otherwise the stored value is left alone. Start-up file loading should also go through a single path.

Several files each carry their own trim helper and from_chars wrapper for "whole text is a finite number". They differ in small ways: some trim with isspace, some only spaces, some spaces and tabs, and one checks finiteness only after narrowing to float. FormClose bypasses all of them and calls QString::toDouble on panel_->fillValue. That conversion probably accepts inputs the strict parsers reject, so FillSigValue can be saved from text that would not load back the same way. I am moving everyone onto the shared TextNumbers helpers. Here that means parseWholeFinite(trimBlanks(...)) on the std::string text, assigning only when it yields a value, so an empty, partial or non-finite entry keeps the previous setting. I use the shared helpers rather than fixing toDouble locally so the rules live in one place.

openStartFiles keeps a second loading route for when openFiles is unset. It builds absolute paths and calls LoadFiles directly with a clamped LoadFileFormat. That duplicates what the callback does and can drift from it, so I am dropping it and loading only through openFiles. I still need to check that every caller, tests included, wires openFiles, because otherwise start files silently stop loading.

Tests should check that " 2.5 " is saved as 2.5, and that "abc", "1.5x" and an empty field leave FillSigValue unchanged.